The offer letter now has eighteen new placeholders: offer number, dates, salutation, scope, payment terms and the office's master data. If the word processor searched for all of them in every template, old templates that hold none of them would get many extra find-and-replace steps. Each printout would get slower and the progress count would grow for nothing. The template should get a replacement step only for the letter placeholders it actually contains. When the program cannot read the template, it should still try every one of them so nothing is missed.

Right now the OfferTemplate constructor reads the template package with readTemplatePackage. It passes the package straight into expandOfferBlocks and keeps only the expanded bytes, in a temporary file. Nothing about the template's text is kept, so the caller can't ask whether the template uses a given placeholder. Each placeholder therefore costs a full round of automation calls whether it appears or not.

My plan is to read the package once into a local. From it I gather the text of every part under "word/" ending in ".xml", which covers the main document, headers, footers and notes, and strip the markup with a simple tag regex. A placeholder that Word has split across runs then reads as one string. I store this as an optional in m_text and add mayHold(placeholder). It returns true when no text could be gathered, for instance when readTemplatePackage throws AutomationError and the constructor returns early. It also returns true when the text contains the placeholder. A plain substring test is enough, since placeholders are delimited by backslashes. The stripped text may also hold entities like &amp;, but the placeholder names don't use such characters. The fill loop that uses the letter placeholders still needs to consult mayHold; that caller probably lives elsewhere.

The tests should cover three things. First, a template with no letter placeholders gets no letter steps. Second, a template holding two of them, one split over runs, gets exactly those two. Third, an unreadable template gets all eighteen, which shows up as the expected step count rising from 99 to 117.